Closing the window while a record is still uploading to the logbook loses that record: the program waits for the upload and keeps nothing. Users want to be able to keep unsent records so they are retried later, while the old behaviour stays available with that option off.

The machinery test ClosingWaitsForTheUploadUnderWayAndStoresNothing points the window at a loopback logbook. That logbook answers the key check at once and every upload late. The test clicks SpeedButton1, closes the window mid-upload, and expects nothing stored. Once keeping unsent records exists, and probably starts switched on, closing mid-upload should abandon the upload and keep its record. That would break the test's premise. I don't want to drop the test, because waiting and storing nothing is still the right outcome when keeping is off. So I rename it to say "without keeping". Before the upload it turns the option off by clicking the CheckBox3 check box, and it asserts that the window reports retrying unsent as false.

That assertion matters because click toggles. If the default were off, the click would turn keeping on, and the test would quietly check the wrong path. So the assertion also pins the default as on. The kept-record path on close probably belongs in the control layer's tests rather than this window-level one. The window itself still needs the check box wired to the retry setting.